Under Wine on Linux, the native folder dialog sometimes fails to find a folder that it is asked to open by path. This happens when that folder, or a folder above it, has not been listed since it last changed (or for a day). Freshly created test folders may or may not be in that state, so the FolderDialog tests cannot be relied on to catch the failure. The test folders should always start in the state that triggers it.

The FolderDialog fixture creates a temporary root and its Music subfolder with ForceDirectories, then routes the prompt to ExecuteNative. Under relatime, a listing moves a folder's last-access time only if that time is no later than the last write, or is more than a day old. Wine's dialog compares item ids byte for byte, last-access time included. It takes a folder's id while listing the parent, then lists the folder itself. If that second listing moves the time, the folder no longer matches its path. Whether fresh folders meet the relatime condition depends on timestamp details I don't control, so the tests may pass without exercising the fix that settles access times before SHBrowseForFolderA.

So in SetUp I age both folders. I open each with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which is needed to get a directory handle. I read the last-write time and set only the last-access time to one hour before it, passing nullptr for the creation and write times. Pinning it below the write time meets the condition directly. Staying under a day keeps the reason plain. Because the helper returns void, an ASSERT_NE failure there only leaves the helper, so I tag it with the folder path. The tests should then show that the dialog, opened natively on these folders, still finds the folder asked for by path.